Today, when a track drag is refused, the player often gets only the generic "not possible" message. This happens when the track ends on a street's plain cell, when an end's second row lands on another track, and when the track runs along or across another track between its ends. Each of these cases should give its own reason, so that the preview tells the player what to fix.

In CheckTrackDrag several distinct refusals fall back to STR_BUILD_NO_ROOM. An end cell on a plain street falls through to Blocked, and a new end's own second row over another track returns STR_BUILD_NO_ROOM directly. A T junction's group over a foreign rail junction also falls back, as does any rail cell met strictly between the ends. The preview maps only named codes to messages, so these all show the general text. I'll add four codes after STR_BUILD_SECOND_ROW_ON_STREET (24 to 27) and keep them below STR_BUILD_OK. The foreign-junction case can reuse STR_BUILD_JUNCTIONS_CLOSE. The CheckDrag comment must now cite STR_BUILD_ACROSS_TRACK as the upper end of the range. The preview's kNetReasons table needs an entry for each new code.

Telling "along" from "across" needs the other track's direction at the cell. A cell beside the track's line, or a bend or junction cell, carries no direction of its own. So I'll look at that cell and at the neighbours towards −x and −y on the same track, skip bends, and call it "across" when nothing tells a direction. Tests should check a track crossing another, both drag orders along a stretch, and the street-end cases. The preview storm test should also count generic track refusals.